Every benchmark binary's main repeats the same Google Benchmark setup, which initializes, rejects unknown arguments, runs, and shuts down. Each one also works out its own guarded ratio of two benchmark times. I want that shared and written once, so each main only states which ratios it prints and the budget for each.

Right now this main calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 on an unknown flag. It then runs RunSpecifiedBenchmarks into a RatioReporter and calls Shutdown. The print_ratio lambda looks up the two times with seconds(), checks that both exist and the baseline is above zero, and divides. The MediaInfo benchmark main does the same thing. Its guard tests *ours > 0 while it divides theirs by ours, so the denominator is what it checks, just under different names. I'll put the ratio on RatioReporter, where seconds() already lives. It will return nullopt when either run is missing or the base is not positive. I'll also add a free helper that does the run sequence and returns false on unrecognized arguments, so each main still exits with 1.

For the MediaInfo call, the arguments must be ordered (MediainfoProcess, BuiltInReaders) so the number printed is still a "faster than" factor. The messages, budgets, and exit codes stay as they are. A test should check that the ratio is nullopt when a name never ran and when the base time is zero, and that it divides ours by base.